Windows-1252 text is decoded by two separate paths depending on length: one for texts of up to 16 bytes and one for longer texts. The two must agree byte for byte and both must be kept in step. I want a single conversion path for every length, so that short and long text cannot drift apart.

Today assignFromCp1252 sizes the QString and then branches. Texts of up to 16 bytes go through a one-pass loop that looks up bytes in 0x80..0x9F in the high table, falling back to the byte itself when the entry is zero. Longer texts take a plain widening loop, which the compiler vectorises, and then fix up the few mapped bytes. The short branch exists only to save set-up cost, but it duplicates the mapping rule. A slip in either copy would make a short price or name decode differently from a long text. I'm dropping the short branch so that every length runs the widen-then-fix path. That path handles small sizes correctly anyway. Whatever cost it adds is probably small next to getting one answer.

The edge cases are the undefined bytes, whose high entry is zero and which must pass through unchanged. The empty string also has to go through the general loop without trouble. The existing test everyWindowsByteReadsAlikeInShortAndLongText already checks all 256 bytes in short and long text, so it should still pin this down. Its comment talks about separate loops, though, so it needs rewording to say only that each byte comes in as one character.